Every benchmark program repeats the same main-body boilerplate. Each one opens the SQLite database, adds PostgreSQL when QV_TEST_PG is set, registers its benchmarks per engine, runs them and reports failures. Copies of this logic can drift apart. A new benchmark program should only have to say which benchmarks to register for a database. Engine selection, error reporting and the exit status should stay the same everywhere.

Today each benchmark main builds a vector of BenchDatabase objects itself. It always pushes a SqliteBench, and pushes a PostgresBench only when QV_TEST_PG is non-empty; otherwise it prints a note that PostgreSQL is skipped. If set-up throws, it prints the error to stderr and returns 1. It then loops over the databases registering benchmarks, calls benchmark::RunSpecifiedBenchmarks inside a try, and calls benchmark::Shutdown on both the success path and the failure path. The two mains carry identical copies of this code. I'll move it into the shared bench header, next to LogIn, as one inline function. It takes a std::function that receives a BenchDatabase& and returns nothing, and the function itself returns the exit status, so each main becomes a single return of that call.

The header then needs benchmark/benchmark.h. I'll fold the two Shutdown calls into one by recording a status and shutting down once at the end. The lambda gets a reference, but RegisterBenchmark wants a stable pointer. Taking the address is fine because the unique_ptrs in the vector outlive the run. The lambdas capture nothing, so they stay simple. The messages and exit codes stay as before. A quick check should confirm that both programs still print the QV_TEST_PG note when it is unset, return 1 on a set-up failure, and register the same benchmark names per engine.